Every publish rewrites each patch file it advertises, even when a file of that name with identical bytes is already published. A client partway through downloading a patch can then find the file replaced under it and fail to resume. A patch that is unchanged should stay exactly the same file across publishes.

Right now publish_patch always opens a publish_output_file for "patch.<old sha256>.<new sha256>", writes the bytes and commits. So a patch that carries over from the last run, like the beta's when a new stable release makes its own patch not worth it, comes back as a freshly written file. Its content is unchanged, but it is probably a new inode that replaced the old one. A download already in progress may fail to resume against it. Because the name is derived from both hashes, equal names almost certainly mean equal contents. I still want to read the existing file with read_whole_file and compare it to the freshly built patch. If the read fails or the bytes differ, I write as before. Only when they match do I skip the write. Advertising the patch line and recording the name in names happen either way, so stale-patch removal keeps it.

I'll update the file header comment to say that a same-named file with the same bytes is left untouched. In the test, after the release that drops the stable patch, I'll stat the beta patch before and after publishing and require the same st_ino. That pins down that the file was left alone, not just that it still exists.